The position cache stores every parsed gml:posList as extended-precision coordinates, even when each number is a plain double. On large GML files this costs a lot of memory. Lists that hold only double-exact values should take about half the room, and reading coordinates back must give identical results.

Today TGMLPositionsspeicher::TListe keeps each cached posList as a TGrafikContainerGMLImportKoordinatenArray of Extended easting/northing pairs, without the zone. PositionListeLesen fills it on first read and appends from it later, adding the zone only where eR is at most 999999.9999. Most GML numbers are ordinary decimal text that reads exactly as a double, so storing them at full Extended width wastes space. I'll add a flat std::vector<double> aeDouble to TListe, holding easting and northing by turns. When a list is filled, a helper checks whether every eR and eH round-trips through double unchanged. Only if all of them do are they written there, and a is cleared. Otherwise aeDouble is emptied and a keeps the Extended values. I don't convert per entry, because a mixed list would need index bookkeeping, and an all-or-nothing choice keeps the order simple.

The read path then appends both arrays, and at most one of them is non-empty. The zone still gets applied after the cached values come back, so the zone test on eR behaves as before. The aeDouble loop uses i + 1 < size, so a stray odd element would be skipped. A test should pin down that a cached read equals the fresh parse, both for a double-exact list and for one holding a value that is not exact as a double. Eastings above and below the zone threshold should come out the same either way. The comment in TListe needs to explain the two forms.